CLI tests spell out every argument as a separate string and repeat the memory path and --memory flag in each call. That is noisy and easy to get wrong. Tests should be able to give a command line as one string that points at the temporary memory by default.

Today the test helper Cli takes a Strings vector and passes it to RunProgram with the quibbo-cli program. So each test builds its argument list word by word and appends "--memory" plus memory.path() by hand. Paths inside the memory's folder have to be assembled each time too. I want an overload that takes the TempMemory and a single line. The line gets split on spaces with Cut, and a leading "@" in any word is replaced by memory.folder(). "--memory" and the path are appended only when the line doesn't already contain "--memory". That way tests that deliberately point elsewhere, or that check a bad memory argument, still work.

Splitting on single spaces means arguments with embedded spaces can't be written this way. Those tests keep using the vector form, which stays as it is. Only a leading "@" is replaced, so "@" in the middle of a word stays literal. The check for "--memory" looks at the whole raw line, so it also matches inside a longer word. That's acceptable for tests. Existing tests can probably be switched to the new form gradually. A quick test should pin down the "@" substitution and that "--memory" is not appended twice.